The ddhost command line has no shell completion. Users have to type subcommand names, options and variable names in full, and variable names are long and easy to mistype. We want a way to generate a completion script for the shell from the tool itself, so that commands, options and the component's variables can be completed.

In the main run function every subcommand follows one pattern. Its options struct and CLI::App pointer come from an add…Command helper before app.parse. After parsing, an if/else chain checks parsed() on each subcommand and dispatches to its handler, passing std::cout, and passing the component where the handler needs it. A completion subcommand fits that same pattern. Its options and handler live in their own header, like audit, diff and the others. I give the handler the component so it can list variable names, and the whole CLI::App so it can walk the subcommands and their options rather than keep a separate list that drifts. Writing to std::cout lets the user redirect or eval the script.

I place the branch before diff because diff's branch has special exit-status handling, and completion just prints. Edge cases: the options struct probably carries the shell choice, and an unknown shell should be refused by CLI11 validation. A test should check that the generated script names every subcommand and includes variables from a loaded component.